Test code builds the proxy's request target for an upstream URL in several places that do not agree: some percent-encode the URL and one pastes it in raw. I want every test to build it the same way, so that test requests do not depend on how the URL happens to be written.

Right now this real-peer test and the scripted proxy tests call ProxyServer::target_for. It percent-encodes every byte except ASCII letters, digits and "-._~", using uppercase hex. The load and fault helpers have their own proxy_target and url_encode that do the same encoding. The local proxy_request helper, though, appends the URL to "/api/mcp-proxy?url=" without encoding it, so an upstream URL containing "&" or a space would give a different query. I plan to put one helper in tests/support and call it everywhere. Building the route is not the test server's job, and the load tests should not depend on ProxyServer. The encoding of target_for and url_encode stays the same.

This means deleting target_for and its fmt include. The load helpers header includes the shared headers instead, and file_text and stress_duration move out of it too. The raw socket setup in the scripted test becomes a loopback connect. QueryAndUrlChecks should still pin down that a leading space and "HTTP://" are encoded and rejected as before.